The window tests and the Pack page tests each carry their own copy of the same scaffolding: a temporary program folder with the palette and options file, a widget finder, tab and click helpers, the screenshot saver and the table of band indices. The copies drift apart, and every fix has to be made twice. Several link tests also sleep for fixed times, guessing how long the file watcher needs, which makes them slow and flaky on a busy machine. The shared pieces should live in one place. Tests that expect nothing to happen should wait for evidence that the watcher has finished, not for a clock.

Right now the window test file defines its own `Q`, `OptionsText`, `Program` (a temporary directory, a copied Liero.act, an ormel.ini naming a levels folder, and a `TScriptedDialogs`), `Find`, `Click`, `CurrentTab`, `ErrorShown`, `SaveScreenshot` and `BoxesText`. The Pack test file repeats most of that: its own `Program` with the same palette copy and options text, its own `Find`, `CurrentTab`, `SaveScreenshot`, and the same eight-entry bands table. I want one fixture header with a `ProgramFolder` base that makes the folder, palette, options and levels directory and builds the form through `Make()`. Each file's `Program` then adds only its own part: `levelFile` and the level bytes here, the pack folder and palette there. The band table moves into test_support as `kBandIndices`, and both level painters index it.

`SaveScreenshot` needs care. Here it uses QVERIFY inside a void function, so a failure returns from the helper without stopping the test function. As a shared helper it should return a bool and let callers wrap it in QVERIFY. That way `aboutBox`, `savedNotice` and the tab loop really stop on failure. The window version shows the widget and waits for exposure before it grabs. The Pack version only grabs and saves. I still need to check that the shared helper's behaviour suits both files' callers.

The timing problem is the bigger one. `oneFileOneLayer` sleeps 300 ms, `onlyPicturesAreLinked` sleeps twice the settle time plus 200, and `failedReloadsTellOnce` sleeps the settle time plus 100 between writes. In every case the code hopes the watcher has settled and read by then. A fixed wait is either wasteful or too short under load. So `TLayerLinks` should expose what it is doing. `Reads()` returns the count it already keeps in `m_reads`. `Idle()` is true when no link's settle timer is active and no link is reading. The form hands out its links through `Links()`. Then the tests can QTRY on real state.

Idle alone is not enough when a test expects nothing to happen, because right after a write the watcher may not yet have noticed anything, so it looks idle. In `failedReloadsTellOnce` I pair it with the read count: wait until `Reads()` has gone past the value taken before the write and the links are idle, then check that the notice still shows. `onlyPicturesAreLinked` has no read to wait on for the .dat file, which is not linked. For that test I first assert that the background has no `LinkedFile`. Then I link a PNG in the same folder to the level layer, rewrite the .dat, rewrite the PNG, and wait until the level shows the new colour and the links are idle. That proves the watcher has looked at the folder after the .dat change. `oneFileOneLayer` waits for idle after the background reload before comparing the level pixels.

The settle time is a static constant, so I add a per-instance `m_settleMilliseconds`, defaulting to `kSettleMilliseconds`, and use it when `Link` makes the timer. `SetSettleTime` also updates the timers of existing links, so it works whether it is called before or after linking. `linkedLayerFollowsFile` writes whole files at once, so it can use 30 ms and run faster.

The tests should pin down that no error box appears and that the notice stays visible after each failed reload. The test_support header also gains the PNG chunk helpers, which need zlib's crc32. That header needs the zlib include, and I should check that the test targets link zlib.